The header defining the LAS 1.4 point record helpers and the byte arithmetic used by the predictors does not match the formatting the rest of the codec now follows. Some one-line function bodies sit on a single line, one expression runs past the column limit, and the trailing comments on the return-count bit fields are not aligned with the neighbouring fields. The file should be brought into the same layout as the other codec sources so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is, because the codec is expected to produce bit-identical output.

The header holds small inline helpers. store_u16 writes bytes by hand, while store_u32 and store_u64 memcpy the value, and fold_u8 and clamp_u8 handle the colour and extra-byte byte arithmetic. It also defines the Point14 record with its bit fields split apart. Several of these helpers put their body on the same line as the signature. The flags_symbol expression on Point14 runs past the line limit the sibling sources are now wrapped to. The trailing comments on return_number and number_of_returns sit three columns left of those on classification_flags, scanner_channel and scan_direction. None of this is wrong, but it differs from how the encoder and the colour decoder are laid out after their reformatting, and the formatter would rewrite it.

I want the formatter's output committed as it is, with no hand-tuned spacing. That means expanding each short function body onto its own lines to match fits_i32, sub_u64, lo and hi in the other files. I break the flags_symbol return after the scan_direction term and align the continuation under the cast's opening parenthesis. The bit-field comments get padded to one column. I could instead configure the formatter to allow short functions on a single line, but the other files have already been expanded, so following them keeps the project consistent.

The risk is changing meaning by accident. The flags_symbol expression has to keep its shifts and ors exactly: edge_of_flight_line shifted by 5, scan_direction by 4, classification_flags in the low bits, all under one static_cast. fold_u8 still truncates, and clamp_u8 still bounds to 0 and 255. The memcpy sizes stay 4 and 8. Only whitespace should move.

There is no new behaviour to test. The existing round-trip and reference-comparison tests for point formats 6 to 10 should pass unchanged. A formatter check over the tree should report this file as clean, and that check is what stops it from drifting again.